Tests need a child process that runs entirely as a chosen account, not only as an account with no home directory. With that, they can check how data files behave when someone else owns them or their links. Today the test support can drop only the user id, and only for one fixed unknown account. That leaves no way to act as "the user" against files placed by "another account".

The support header today gives the account the user database reports, plus answer_as_account_without_home. That helper runs a child that changes only its real uid to UnknownAccount and leaves the effective and saved ids alone. This is enough for a missing home, but a child still running as root cannot show how a normal user sees files and links owned by someone else. I am adding two more ids meant to name no account on a test machine, one for the test's user and one for an untrusted other account. I am also adding a general answer_as_account built on answer_in_child.

The order of steps matters. A caller-supplied prepare runs first, while the child is still root, so it can chown or create files. Then setgroups clears the supplementary groups, setresgid sets all three gids to the account's number, and setresuid comes last, because after it the child no longer has the right to change groups. Any failing step makes the setup fail rather than run the attempt with partial privileges. The function needs root and needs <grp.h> for setgroups. The link-following test probably belongs here: it skips when not root and uses OtherAccount through lchown.